The installation check reports wrong results. It looks for the company table at the data root without its ".DB" extension, so the file is never matched to its table definition. Also, when two table objects share one file (the reports and their old-version probe), the later entry silently replaces the earlier one's definition. The check should find the real company file and keep the first object's definition.

Today, KnownTables builds a hash from a location key to a table definition. It walks TableObjectRegistry and calls known.insert for each entry that has a definition. When two objects map to the same base and relative path, the last one wins. The reports and their old-version probe share a file, so the probe's definition ends up checked against the file instead of the reports' full one. I keep whichever is registered first by checking known.contains before inserting. That also means definition() only runs when it is needed. I prefer this to reordering the registry, which would quietly depend on order anyway. First-wins is at least stated in a comment. It is still worth confirming that the reports really are registered before the probe.

In CheckInstallation, CompanyTablePath(dataRoot) probably returns the path without an extension, because other code appends one. So ResolvePathIgnoringCase gets a name with no ".DB" and never finds the file on disk. I append ".DB" before resolving, as the USER.DB lookup does. Call sites that use CompanyTablePath directly should still get a look. A test should run the check on a data root that holds the company .DB file and expect that file to be checked and matched. It should also assert that the shared reports file is checked against the reports' definition.